The calendar page does not follow the date pickers. When the day, month or year is changed, "Now" is pressed or a date is typed into the go-to field, the month grid stays on whatever it showed before and does not mark the newly selected day. The grid should always show the month of the selected moment with that day marked, so it agrees with the computed values. "Now" should also close any open reminder balloon.

Today the picker handlers only recompute. DayChanged calls calculate, MonthChanged and YearChanged realign the day picker with WithYearMonth and then calculate, and Now and GotoDate set the moment without touching the calendar. The calendar part of the window now has ShowCalen, which refills the month (it returns early unless readyMarker is "ok") and then calls MarkSelectedDay. MarkSelectedDay marks the day, and only when the page reports a mark does it set BalloonState to 200 and calculate. So I route DayChanged through MarkSelectedDay, because the month is unchanged and only the mark moves. MonthChanged, YearChanged and Now call ShowCalen before their calculate. GotoDate calls ShowCalen before DayChanged. Now also calls NoBalon first, since a new moment should close the balloon.

I still need to check when CalendarPage::MarkSelectedDay returns false. If it does, DayChanged would skip calculate entirely. A month or year change may also compute twice, once inside ShowCalen and once after it, so I want to confirm that calculate's LastDate check makes the second call cheap. A test should pin down that the grid shows the picked month with the right day marked after each path, including when readyMarker is not "ok".